The UI services code mixes member naming conventions. WaitCursor stores its reference as ui_, and QtUiServices keeps its counter as waitCount_, with a trailing underscore. The wanted outcome is one m_-prefixed style across these classes, with no change in behaviour, so the code reads consistently.

WaitCursor is a small RAII guard. Its constructor calls BeginWaitCursor on the UiServices reference it holds, and its destructor calls EndWaitCursor. Copying is deleted, so each guard pairs exactly one begin with one end. QtUiServices counts nesting in waitCount_. The override cursor is set on the first begin and restored when the count drops back to zero. MessageBox reads the counter to swap in an arrow cursor while the box is open. Only the names are out of line with the m_ prefix style, so I am renaming ui_ to m_ui and waitCount_ to m_waitCount.

This is purely mechanical. The early return in EndWaitCursor on a zero count, and the post-increment and pre-decrement comparisons, must stay exactly as they are. The header that declares waitCount_ probably needs the same rename, and I should search for any other uses of the old names. No new test is needed. Existing tests for nested wait cursors, and for a MessageBox shown during a wait, should still pass unchanged.